The installer's extraction of a single package entry falls short in several ways. Entries larger than 4 GiB cannot be installed, because entry sizes and positions are read in 32 bits. When the package is cut short or cannot be read, the run fails without saying why. When the target file cannot be opened, nothing is reported either. A partial file that gets deleted after a failure stays in the install log as installed. Extraction should handle large entries, say clearly when the package ends early or a read fails, and keep the log truthful about what was removed.

Right now ExtractCurrentEntry reads the entry through unzGetCurrentFileInfo into a 32-bit unz_file_info and a fixed name buffer. A name longer than kMaxEntryName is refused afterwards. The whole-entry and raw-stream paths then open the entry in the library's raw mode, and the library checks the local header and locates the data. When those paths fall back, they close and reopen through unzOpenCurrentFilePassword. All of this assumes 32-bit sizes. The raw-stream header notes that the library's own stream reads ZIP64 sizes as 0xFFFFFFFF, so an entry past 4 GiB cannot go through it. The 32-bit info also limits what the fast paths can be given.

My plan is to read the entry into the 64-bit record from payload/zip_entry.h (ArchiveEntry, via ReadCurrentEntry) and check its local header once myself with CheckLocalHeader, which yields dataStart. The whole and raw paths then take dataStart and read from the archive window themselves, so they no longer need the library to open the entry. That is what lets large entries go through. I open the library stream only for entries it actually serves. When I do, I check that unzGetCurrentFileZStreamPos64 agrees with dataStart. If the library would find the data somewhere else, I treat the archive as damaged rather than let two readers disagree about where an entry begins. Because the library stream is not always open now, an opened flag decides whether unzCloseCurrentFile runs at the end.

The error codes are a muddle today. -1 means a failed write, and negative minizip codes pass through unchanged, so a short read cannot be told apart. I will map library results through FromUnzip and use EXTRACT_WRITE_FAILED and EXTRACT_READ_FAILED. A read failure gets its own message built from ArchiveShortReadCause. The message reads "the package ends before it" when the cause is NO_ERROR or ERROR_INVALID_FUNCTION, and it gives the error number otherwise. It names either the quoted target or "the package's list of files" when the directory record itself cannot be read.

Failing to open the target today sets -1 and reports nothing, because the report only happens on the copy path. So OpenTarget will hand back the last attempt's ApiRet, and I report it. After a write or read failure the partial file is deleted, but the log keeps its "<FileInst>" record. I will write a removal record only when the delete succeeds. A file that could not be deleted should stay listed as installed, so that the uninstaller removes it. That needs the path logic pulled out of LogFileInst so both records name the same path, with the missing trailing backslash added to the base. I also pull the overwrite prompt into its own helper to keep the main function readable.

One subtle bug sits in the raw-stream fallback. After kUndecided the file is rewound, but copied->size keeps what the raw stream counted. CopyEntryData resets only the CRC and adds to the size, so a correct fallback could still be flagged as a CRC error. I reset both counts before the fallback. Names now come in whole, so a NUL byte inside one is refused by MapEntryName instead of silently cutting the name short.

Tests should cover these cases:
- An entry over 4 GiB extracts with the right CRC and size.
- A truncated package reports the read message, deletes the partial file and writes the removal record after its "<FileInst>".
- A target that cannot be opened reports its error.
- A raw-stream entry that falls back to the library stream ends with the right size.
- A local header whose data position disagrees with the library's fails the entry.
- A name containing NUL is refused.